The travel-guide manager knows its local wiki folder but has no record of the travel-guide service's base address. Download addresses are built by appending to that base. The manager should hold the address, let startup code and interface settings change it at any time, and always hand back a form ending in "/".

Right now WikiTravelManager holds only wikiFolder_, which comes from the version folder in the constructor. Nothing records the remote travel-guide address that download addresses start with. This is settings state, not construction state. Interface calls can set it whenever they like, and download code reads it from other threads. So I'm adding a plain string member, a setter and a getter, both guarded by a mutable mutex. The getter returns a copy, not a const reference like wikiFolder() does, because the value can change under a caller who is still holding it.

The setter normalises the value. An empty string stays empty, so "unset" is still detectable, and any other value gets a '/' appended if it doesn't already end in one. Callers then just concatenate paths. The header comment should state the trailing-slash guarantee. A test should check three cases: an empty string stays empty, "x" comes back as "x/", and "x/" is not doubled to "x//".